Opening a music stream on a path that is a FIFO can block, or can treat the FIFO as a real file, even when a writer sits at its other end. Audio::OpenStream should report such a path as missing and return nullptr, the same way it handles an absent file. A FIFO put in place of a music file must never stall the game.

Audio::OpenStream already returns nullptr for a missing file, and the existing audio test checks that it tells a missing file apart from one that only cannot be heard because no device is open. A FIFO in place of a music file is a different case. An open on it can block with nothing at the other end. With a writer attached, the open succeeds and the stream would read whatever comes down the pipe. The other game tests now expect a FIFO standing in for a sound or for the village's music to be logged as missing, so the audio layer has to refuse anything that is not a regular file. The check should probably be made on the opened descriptor, using a non-blocking open followed by fstat, rather than a stat of the path before opening. A stat of the path leaves a gap in which the file can be swapped.

The test pins down the harder case, where a writer is present. It makes a FIFO, opens it O_RDWR | O_NONBLOCK so that a writer is always attached, and expects OpenStream to return nullptr. If the test hangs, a read on the pipe is blocking. After it closes the writer, the test goes on with a regular file, which still opens.